Purging dropped occurrences stalls on some counted series. One case is a monthly first-Monday rule counted to INT32_MAX whose occurrences last 26 years, with one drop millions of years ahead. The purge should stay fast and keep the drop that an occurrence still covers.

Right now CCountedDrops::Judge checks each drop the way a query would. A fixed-period series that CSeriesCount counts is judged in closed form. Any other repeating rule whose occurrences last 0 seconds or more is judged by one walk of the series up to the farthest drop. If the count is enormous and the farthest drop lies millions of years out, that walk never reaches RepeatEndCount. It simply runs for a very long time. When the series cannot reach its count by the farthest drop within a walk of more than a few thousand candidates, I want to stop counting and decide keep[] in closed form. In that case nothing gets counted, so OccurrenceCounter keeps its old value. That is fine, because every query sets the counter before it reads it.

The header comment should say this explicitly: SeriesEnd still matches what the queries leave, but OccurrenceCounter may not. The tests need a flag for the uncounted case. They seed the counter with a sentinel value, and when it is set they expect that value to survive the purge. The case with count INT32_MAX should go through that path. A benchmark for the far-drop case from fuzzing would pin down the speed.